The farewell window is locked at one size, set in twips and rounded to pixels. On large or high-resolution screens it looks tiny, and the user cannot drag it any bigger. The table and the splash windows are getting the same fix, so this one should match them. The farewell window should open at a comfortable size for the screen it is on, and it should be resizable. The batter picture, the boxed game, the message text and its font, and the End button should all scale together and keep their designed layout. The window should not shrink below a sensible minimum.

Today the Goodbye constructor calls setFixedSize on the farewell width and height in twips. Each child but the box is placed with setGeometry(ToPixels(...)) at its designed rectangle. The message label gets an Arial font at kFarewellMessagePoints, and showEvent centres the window once with CentreOnScreen. Nothing reacts to a size change, because no size change is possible. If I only dropped the fixed size, the window would grow but its contents would stay pinned at scale one in the top-left corner.

The table and the splash are moving onto a shared ScaledStage. It is a child of the window, built with the design size in twips. It places widgets by TwipRect, scales fonts given with setDesignFont, and picks the first size with openAtFirstSize. The new test describes that first size as the largest quarter step that fits ninety per cent of the screen, never below 1, centred with white margins. Using the same stage here keeps all three screens consistent, so I won't write a separate resize handler for this window. The constructor now calls resize to the designed size and sets a minimum at half scale (the 0.5 argument to TwipsToPixelsRounded), the same floor the splash uses. Every setGeometry(ToPixels(...)) becomes stage_->place, and the label's font goes through setDesignFont. showEvent keeps its centred_ guard but calls openAtFirstSize in place of CentreOnScreen, so the first size and position are set only once.

The box needs care. Today it sits at the top-left of kFarewellBoxRect but takes the picture's own pixel size, not the rect's size. To keep that on the stage, I build a TwipRect from the rect's left and top. Its width and height come from the picture's pixel size converted back with PixelsToTwips and cast to int. The stage then scales that rect like any other. The cast truncates, which is at most a fraction of a twip, well under a pixel.

CutOutPicture has a hidden problem. It caches the cut-out image and re-renders only when the image is null or the device pixel ratio changes. Once the stage resizes the widget, the cached image would keep its old size and draw wrong. I'll compute the pixel size once as size() * dpr and also re-render when image_.size() differs from it. The render call reuses the same pixel size. The batter is a PictureView, so its own repaint on resize probably covers it, but that class still needs a look to confirm.

The comment about the batter running past the window's left edge should still hold. The stage offsets everything inside a centred area, so a negative left in kFarewellBatterRect stays negative relative to the stage's origin. Any margins are white, since the window is still painted white with PaintWhite. The keyboard shortcuts and the End button wiring don't depend on geometry and stay as they are.

A test should open the farewell window, resize it to a few scales, and check that the batter, box, message and End button sit at their twips divided by 15, times the scale, within a pixel either way. For the box, the check uses the picture's own size times the scale. The message font should scale as well. The test should also confirm that the box's cached image matches its new pixel size after a resize, and that the window cannot go below half scale. This follows the table's ScaleTest.